When a file cannot be replaced atomically and is written in place, the backup of its old contents is taken too early, before this window holds the lock on the file. If another window writes the same file in the meantime, a failure part way through our write restores stale bytes and wipes out the other window's save. The backup should hold exactly the contents present while this window holds the lock.

Today `keepIdentity` decides on in-place writing (the old file has other names, or the staging file cannot take its owner, group and mode). It sets the staging file to owner read/write and, in the same step, copies the target's current bytes into it with `copyContent`. Only later does `writeInPlace` finish the staging file, open the target, take `flock(LOCK_EX)` and truncate and write `m_inPlaceBytes`. The comment there says two windows take turns, but the snapshot we would restore from on failure is taken outside that turn. Between staging and writing, another window can lock, write and release. Our backup then holds the bytes from before its write, and a failure part way through our write puts those stale bytes back.

So I am moving the copy out of `keepIdentity`, which keeps only the `fchmod`, and into `writeInPlace`, after the lock is taken. The order becomes: open the target, lock it, open a second read-only handle, copy into the staging file, then `m_staged->finish` with the sync choice, and only then truncate. If the copy or finish fails, we return `fail(errno)` before `resize(0)`, so the target is untouched. Errors reading the old file now surface at write time instead of stage time. Where flock is unsupported we still go on without it, as before.

A test should interleave two in-place writers and force the second to fail after the first has written. The restored content must be the first writer's bytes.